The scan and merge commands need a firm guarantee that a bad invocation fails cleanly. A missing grid file, a missing --out, two grid files, an out-of-range --shard, --threads 0, an unknown option, an unreadable grid, or --out naming an existing file should each end with exit code 2. Each should give a message that names the problem, and none should leave anything behind in the working directory. On a terminal, a scan should report its progress: units done out of the total, the rate, and the time left. Both behaviours need tests so they cannot drift.

Today, reading a whole file happens in two places with two different error paths. The scan command has a private ReadWholeFile that uses fopen/fread and throws ScanUsageError. ReadScanGrid reads with an ifstream and throws GridError with its own "the grid file ... cannot be read." text. Merge calls the command's helper when it reads the grid copy inside a shard. I want one reading helper in a shared ScanFiles unit that throws a plain runtime_error. Each caller wraps that error in its own type: GridError in ReadScanGrid, ScanUsageError in ReadShard. This keeps a single place to get the message right, and the "cannot be read" text for a missing grid comes out the same whichever path reads it. I also want to move the declaration of RunUnitsLocally out of the unit-runner header into a LocalScan header, so that the scan command includes local running explicitly. The output code moves from OutputFile.h to the new ScanFiles.h.

The main thing to pin down is ordering. Every refusal has to happen before the output directory is created or anything is copied into it. Otherwise a typo leaves a half-made scan directory, and the next run then refuses it. Some cases need care. --out that names grid.toml itself must be rejected as a file rather than a directory. The shard "4/3" breaks the 1 <= I <= N rule, and the bare "1" has no slash at all. --threads 0 must be rejected even though it parses as a number. Merge needs both its shard directories and --out.

The test for this is table-driven. Each case gets a fresh scratch directory containing only grid.toml. It checks that the exit code is 2, that stderr contains the expected phrase, and that the directory still lists only grid.toml afterwards. Checking the directory listing is what actually proves that nothing was written.

For progress, I run a three-unit scan (three xcrit values) under a terminal. I check for the opening "scan: 0 of 3 units done" and for a final "scan: 3 of 3 units done, " followed by some text. I also check that " left" appears, so the time estimate is shown. I avoid matching exact rates or times, because those vary from run to run.